Typing into a document while its search is still running is slow. Each key restarts the search, and because the running search shares the tab's buffer, every key in a burst ends up copying the whole input. The fix should make only the first key of a burst pay for that copy. The search should start again once typing pauses. In the meantime the match list should read as empty and still searching, and should never show matches from the old text.

Today `advance_match_list` sees that the key is no longer current, treats an input edit as `input_edited`, and calls `restart` on every frame after a key. The new search takes an immutable share of the input, so the next key's edit has to copy the whole buffer before it can write (copy on write). The result is one full copy per key. A simpler restart rule cannot fix this, because any search that is running on the buffer forces a copy. The only way out is to stop restarting while keys keep coming. So I will add an optional `now` to `advance_match_list` and a pause constant, `kSearchEditPause`, declared in the header.

Waiting only makes sense when the input alone changed and a search is still running. A finished list should restart at once, which covers a replacement or a single key. Changes to the search text or options still restart immediately. On the first key I empty the ranges, drop the run so the search lets go of the buffer, and remember the generation and time. `restart` must clear that typing state. `advance_search` passes `app.now()`. Callers that omit `now` keep the old behaviour.

The test holds the worker thread and types a burst. It should pin down four things: the buffer pointer stays the same after the first key, the list is empty, replace does nothing during the burst, and the final matches fit the final text. The existing `finish` helper has to advance the clock so the pause can elapse.